During playback, the preview composes every picture on the main thread inside the paint. At 1080p and below, each tick's work is a full composition on the UI thread, so the window stutters and input lags.

When the screen's and the camera's frames for one tick arrive one after the other, each arrival can trigger its own composition, so the same moment gets composed two or three times.

While playing (not live), the main thread should only paint. Each moment should be composed once, and no picture should be composed that is never shown.

Today studioChanged either requests a partial repaint of the camera bubble or a full update. The paint then runs compose(pixels) on the main thread; above 1080p it first tries scaleIntoDevice. The surface already owns a SerialQueue, builder_, used for builds, and it increments builds_ in the destructor so queued work is skipped. So during playback every studio change costs a main-thread composition.

There is a second cost. A new screen picture and a new camera picture for the same tick each raise a change. Each paint then composes a fresh key, which is two compositions where one would do.

My plan is to compose ahead on the worker only when playing, not live, visible, and at a size where composeSize equals the canvas size. Above 1080p the paint scales the picture into the window itself, and that path stays as it is.

The worker gets its own ExportCompositor, because the main-thread one is not safe to share. It renders into swapped spare images so no buffer is reallocated each frame. Only one picture is in flight at a time. A second is not started until the previous one has been painted; aheadBusy_ and aheadUnpainted_ enforce this, and aheadAgain_ remembers that a newer moment arrived meanwhile. This keeps "no picture composed that isn't shown" true.

To merge the pictures of one tick, I ask the frame sources whether they are still reading. If either is, a single-shot precise timer of 8 ms (about half a 60 Hz frame) holds off the composition. It retries with waited=true so a stalled reader cannot block playback.

Accounting matters for tests. compositions_ should count an ahead picture only when a paint actually shows it. I add paintCompositions_, counted with a scope guard around the paint's own compose path. That lets a test assert the paint composed nothing.

On the edge cases: the worker may finish after playing stopped or the canvas resized. In that case its images go back to the spares and the paint composes what is due. A failure goes through compositionFailed as usual.

The destructor sets closing_ so a queued job returns early. The job also posts back through invokeMethod with this as the context, which probably drops the call if the widget is gone.

Once a picture exists at exactly the device size and whole-pixel origin, copying rows with memcpy into the raster backing store is cheaper than drawImage. At this size the painter might hand the work to a thread pool, so I'll factor out rasterDevice and forExposedPixels and share them with scaleIntoDevice.

Elsewhere, the header needs the new members and QTimer. FakeFrames needs a settable picture and a busy flag behind reading(). The scaler's prefetching is unrelated but lands alongside.

The test should load a clip with a moving pointer and a zoom click, then start playing. It marks both sources busy, seeks, and delivers the screen picture, then the camera picture, with posted events flushed between them. It then waits until composed() matches what a fresh surface's compose produces. Finally it checks that exactly one composition happened, none of them in a paint, and that zoom exceeds 1.2.